Writing the draw results costs more than it should when standard output is a file. Each drawn entry is copied into the output buffer before it is written, even when it goes out exactly as it stands in the list, line ending included. A draw picks entries in random order, so that copy reads the entries from all over memory, one at a time. When the output is a file, results that need no change should go out without the program copying them. The bytes written must stay exactly the same, whether the output is a file or a pipe.

Today ResultOutput::append puts every result into a buffer of blockSize bytes, 4 MiB. In front of each entry it puts whatever separator() returns: a line break, " - " inside a team, or nothing before the first entry. It then copies the entry, and writes the buffer with writeAll once the next entry might pass m_flushAt. The draw callback passes entries->at(index), which is the entry without its LF. So every byte of every result is read by the program once, in draw order, which is random, only to be put next to the previous result.

In the common case, with no teams, an LF line break and a non-empty entry, the line as it lies in the list (entry plus its LF) is exactly what the output needs. The list class keeps each entry followed by its LF; at() already subtracts one byte from the span between starts. I will give it a line(index) accessor that keeps that LF. ResultOutput then gets an appendLine that records an iovec pointing straight at the list's memory, and flush() hands the pieces to writev. The entry's own LF then becomes the line break in front of the next result. A new m_breakWritten flag records this, so that separator() and finish() do not add a second one. The buffer still gathers anything that must be built, such as a break after an empty entry or the fallback cases, and closeRun() turns each stretch of it into a piece of its own, in order.

Why not reference entries everywhere? Into a pipe, one writev takes at most 1024 pieces, and with short lines that is only some 20 KB. The reader would then be woken far more often than with the widened pipe and full blocks, and that costs both sides more than the copy saves. So I keep copying when stdout is a FIFO (m_copyAll, from a small outputIsPipe() that widenPipe() now shares). Teams, CRLF and empty entries also go through append, because their bytes differ from what lies in the list. The list memory must stay unchanged until finish(), which holds in runDrawCommand, where entries outlives output.

Edge cases need care. maxPieces is 1024, the limit writev accepts on the systems that have it. appendLine flushes when m_pieceCount + 3 would pass it: room for a buffer run, the entry, and the final run that flush() closes. The flush threshold now counts m_referenced as well as m_used. writePieces must handle short writes by advancing through the whole pieces and then trimming the one that was cut, and it must retry on EINTR. An empty entry after a referenced one gets no separator, since the break has already gone out, and it then clears m_breakWritten so that the next entry gets its LF. This gives the same bytes as before. The oversized-entry path in append also has to clear m_breakWritten. m_written now adds the referenced bytes, so the "anything written yet" checks stay right.

The include list gains array and sys/uio.h. appendLine's fallback reuses append, so the team and CRLF paths keep their behaviour.

A test should compare the output written to a file against the output through a pipe, byte for byte, with a list long enough that the file case needs several writev calls. 2500 entries passes the 1024-piece limit. Entry lengths should vary, and the test should run with and without teams and -e, so that a misplaced or doubled line break shows. The record and the verifier should still agree.